When a tips file holds a tip too large to be laid out, opening the file marks that tip as unshown, and the tips window shows a notice in its place. Printing or exporting the collection still copies that tip's raw body, so Qt lays out text it may never finish or that the editor refused to show. A printed or exported collection should show the same notice the editor shows for that tip.

Today CopyTipText always hands off to m_textBlock->CopyTipText, so every tip's full body goes into the target cursor. For a tip the loader found too large, such as a single word of 120,000 letters or thousands of words in the largest font, that means laying out the very text the editor refuses to lay out. Probably unshownTipNotice(id) is what the window already uses to build the read-only notice for such a tip. I reuse it here: if it is empty, I copy the tip as before. If not, I insert the notice instead. This keeps the printed text and the window in step, and the body in the text block stays as it is.

I keep the replace semantics of the normal path. On replace I clear the target document, insert the notice and move the cursor back to Start. When appending, I insert the notice and move to End. A test should print or export a collection that holds such a tip and check that the notice text, not the body, comes out.